Cards with a coloured header band and a frame printed a little inside their sides come out wrong. The detected outline sometimes closes on the printed frame's sides, the card's foot and the band's foot. When that happens, the top side moves out across the band to the card's real top, but the left and right sides stay on the frame a few pixels inside the card. The result is cropped too narrow. The sides should end up on the card's own sides, and an outline that already sits on the card's sides should keep them.

Today `sidesOutToRegion` tries each side of the outline in turn. A side moves out only when a step is found beyond it and the mask agrees that the strip crossed is document. A single `moved` flag records whether any side changed. A side with no step of its own beyond it, like a frame side whose card edge is only a few pixels out, is never touched. So on a framed card with a band, the top jumps up to the card's top, but the sides stay on the frame. The evidence for the real sides is in the band. The frame stops at the band's foot, and along the stretch the top moved across, the band's own ends are the card's sides.

I will replace the flag with a list of moves. Each move records the side index, its old corners a and b, and the new corners newA and newB where the new line meets the neighbours. For each move, I look at both neighbouring sides. A neighbour that moved itself is skipped. The segment from the old corner to the new one is the stretch the corner travelled across the band. If it is shorter than 16 px, I skip it, because it is too short to measure.

For the rest, I run `stepAlong` over that stretch with a width of at least 4 px or `cell`. I accept the edge only if three things hold. Support must be at least `kFrameEdge`, so a clear step is seen along most of the band. The edge must be parallel to the neighbour's direction within about 3°. It must lie at least `kFrameInset` beyond the band's midpoint, measured along the outward normal. The outward normal is the perpendicular to the neighbour's direction, flipped to point away from `centre`. The neighbour then becomes a line through that point with its old direction.

I keep the old direction rather than the step's line. Over a short band the step's line gives a noisy angle, and the frame's side is parallel to the card's side anyway. The inset threshold keeps an outline that is already on the card's sides unchanged, because its band end would lie on or inside the current side. Corners are still rebuilt with `cornersOf`, falling back to the original outline.

The test should draw a tilted card with a filled band down to about 22% of its height. A frame should be stroked about 14 px inside below it. The test should run two outlines: one on the frame's sides and one on the card's own sides below the band. Both should finish within 2 px of the card's corners. That pins down both the move and the no-op.